The Wi-Fi radar window keeps redrawing while it is closed. Every change from the radar monitor, the nearby-device controller or the Wi-Fi monitor triggers a full refresh even though nothing is on screen. The canvas animation also keeps running after the window goes away. The window should do no drawing work while hidden, and it should show current content right away when it reopens. A refresh must never run while the view is being torn down.

Right now the constructor sets up a DeferredRefresh whose callback calls refresh() unconditionally. That helper observes m_radarMonitor, m_nearbyController and, when present, m_wifiMonitor, so any change they publish rebuilds the view whether or not the window is shown. appear() and disappear() already maintain m_isAppeared, start and stop the monitors, and create or delete the sweep timer. They never touch the canvas animation, though, and they do not force a redraw on showing.

I'll gate the deferred callback on m_isAppeared rather than detaching and re-observing the sources on every show and hide. That keeps the observation wiring in one place in the constructor. Because hidden updates are dropped, appear() has to call refresh() itself, right after turning the canvas animation on, so the first frame is current. Likewise, appear() turns canvas animation on with setAnimated(true) and disappear() turns it off with setAnimated(false). The destructor needs care too. DeferredRefresh is a child widget, so it outlives the destructor body. I'll call stopObserving() after disappear(), so a pending notification cannot refresh a half-destroyed view. A test should pin down four things: a monitor change while hidden causes no refresh, showing refreshes once, the canvas animation flag follows visibility, and destroying the view with a refresh pending is harmless.